The kind descriptors are declared extern in a header that every kind's source includes, although only the registry needs them. The two simple panel kinds also each carry an identical one-byte store wrapper. Keep the declarations local to the registry, linking as before, and share the duplicated store.

Today `kNv6730Kind` is defined as a plain `constexpr` object at namespace scope. It only gets external linkage because the shared header declares it `extern const` first. I am moving those declarations into the registry source. Without that earlier declaration, a namespace-scope `constexpr` is implicitly const and so has internal linkage. The registry would then fail to link. Every descriptor definition needs an explicit `extern constexpr`, including those in the analog, digital, counter, serial, SDS, point-display, 6770, 6790 and 6915 sources. The declarations in the registry must match each name exactly.

`StoreNv6730` only forwards to `StorePanelByte` with `&PanelBody::button_status`. The 6770 version does the same with `button_bits`. `StoreInto` takes the store as a template argument, so I want a template over a `PanelBody` byte member pointer with the same signature. A lambda or a runtime parameter would not fit there. The bool that `StorePanelByte` returns is still ignored, as before. `StoreNv6915` probably handles more than one byte and stays as it is. Tests should check that the registry still resolves every kind, that a 6730 reply updates `button_status`, and that a 6770 reply updates `button_bits`.